Saving and restoring the floating-point flags costs too much on hot paths. ToPixel writes the whole flag state back on every point, even when nothing changed. Keeping or clearing the fault flags should only write when the flags actually differ. Callers also need a way to ask whether a fault flag is raised without throwing or clearing it.

Today the kept-flags guard reads the fault flags with fegetexceptflag into an opaque fexcept_t. It smuggles that value into an unsigned long long via memcpy behind a static_assert, and its destructor always calls fesetexceptflag. ClearFloatingPointFlags always calls feclearexcept, and ToPixel does its own get/set over FE_ALL_EXCEPT for every point. Testing the flags is cheap, but writing them reloads the floating-point environment, so these unconditional writes are the cost. I plan to store the fetestexcept bits as a plain int, which also drops the memcpy hack. On destruction I compare against the current flags and return early if they match. Otherwise I clear only the newly raised bits and re-raise only the lost ones. Clear likewise writes only when a fault bit is set. I'll add a non-throwing, non-clearing query next to CheckFloatingPoint.

ToPixel then uses the guard, so it keeps only the three fault flags, not FE_ALL_EXCEPT. Inexact or underflow raised while mapping now stays raised, which matches the rule that those are not faults. Re-raising overflow may also raise inexact on some implementations, which I think is harmless. Tests should pin down several cases. Flags raised before the scope survive it, flags raised inside are dropped, and flags cleared inside are restored. Clear with nothing raised leaves the state alone. ToPixel on an infinite input leaves the fault flags as found.